The preferences dialog builds only two of its six pages today: Audio Source and Scheduler. The tool bar lists just those two. Choosing Settings, from the tray or from the main menu, lands on whichever page happens to be built, not on the Control page. General, Control, Format and Connection cannot be reached, so users cannot set output folders, the update check, split and filter behaviour, the file format or the proxy. All six pages should appear in tool bar order. Settings should open Control with the title "Control Preferences", and Save should store every page.

Right now BuildPages adds only the Audio Source page (CSetSourceDialog) and the Scheduler page (CSetTaskDialog). The constructor works out an opening index: Audio Source for Open_AudioSource, Scheduler for Open_Scheduler, Control otherwise. Because Control is never built, it then falls back to the first non-null slot in m_pages. That fallback is the reason a Settings entry opens on some page other than Control. The header comment even says the tool bar only shows built pages and that the Control choice becomes "the first page built when that one is not".

The real fix is to build the missing pages, not to tune the fallback. I add CGeneralPage, CControlPage, CFormatPage and CNetWidget in BuildPages, at their indices Page_General, Page_Control, Page_Format and Page_Connection. Once every slot is filled, the search for a non-null page has no purpose, so I delete it. The constructor then passes the chosen index straight to ShowPage. I also correct the constructor comment and the class comment. Save already walks the pages in a fixed order (general, control, format, connection, scheduler, audio source), calls Save on each non-null one and then calls done(1). I leave that as it is and only expand its comment to say what each page stores.

The pages come with their own slots. Among them are SpliterIndexchange, ChangeSpliteModle, FileTypeComboxChange, OpenFile, R0Click and UpDataSpinBoxValueChange. I'm not sure where the odd spellings come from; I keep them as they are. Callers will probably still reach these through the dialog, so I add dialog slots with the same names that forward to the matching page. I also add typed accessors, GeneralPage, ControlPage, FormatPage and NetWidget. Each one does a static_cast on m_pages at its index. The cast is only sound because BuildPages puts exactly that type at that index, so those two places have to stay in step. A forwarding slot would dereference null if a page were ever left out again, which is one more reason to always build all six. The header needs forward declarations of the four page classes. The source file needs their includes.

Other code still needs a look. The page classes and their slots must exist with those signatures. The caller that opens the dialog for Settings has to pass a choice that resolves to Control. The window title for each page should read like "Control Preferences".

For tests, the tool list for each opener should be exactly General, Audio Source, Scheduler, Control, Format, Connection. The Audio Source and Scheduler openers should keep their pages and titles. The tray Settings action and the first main menu action should both open Page_Control, and the title should be "Control Preferences". Triggering the Connection tool bar action should set the title to "Connection Preferences". Switching back to Scheduler should leave that page checked, and calling SetPreferences while the dialog is open should only raise the existing dialog. The existing test that expects the Control action to be null is now wrong and has to go.